When the program itself closes a page, for example on the lock or on a switch to another box, a field the user is still editing loses its focus and finishes its edit. That edit should write nothing, and the user should be told it was not stored. When the user presses Back, the edit should still go through.

Today `PageOwners` can say why an object was closed by other code (`whyClosedByOther`) and what stops its code (`whyStopped`). A user's step on a page closed as PageClosed goes on to its end. In `MenuManager::removeCurrentPage` the page leaves the stack before it is marked closed. The focus-out that this sends runs while the page still counts as open, and it is not a user action, so the edit it ends is probably neither refused nor told. I want the program's close to mark the page before it leaves view, so that edit writes nothing. The Back path must keep marking after, so the user's own edit still goes on.

Then the event loop needs one question the header lacks: did the code running now close this object, and why? That is `whyClosedNow`. It is separate from `whyClosedByOther`, which speaks only of other code. `notify` can treat such an event as the user's, so the refusal is told. This holds only when the code running now sends it itself, not when a timer or the network delivers it in a nested loop, and only when the cause is not PageClosed. The header comments should point to `MarovexApplication` for which steps those are. A test should pin down three things: the lock during an edit sends no write and tells the user; Back during an edit stores it; a timer firing during the close is not counted as the user's.